During an SMBus block write, the byte-done wait sleeps even after the reading that shows the byte is done. The controller holds the bus clock until the next byte is loaded, so each byte takes longer than needed. The block write should load the next byte as soon as byte done shows, while keeping the same time-out budget.

Today `nBlockWriteBytes` waits for each byte with `BYTE_DONE_WAIT`, which is `EPoll::SleepAfterEach`. From its name, that mode probably sleeps after every reading, including the one that shows byte done. The next byte is loaded only after that wait returns, and the controller holds the clock until the load happens, so that last sleep is probably pure delay. I will not change `SleepAfterEach` itself, because `WRITE_COMPLETION_WAIT` and the read path's `BYTE_DONE_WAIT` also use it. Instead I add a separate `bPoll` mode and a `BYTE_DONE_WRITE_WAIT` constant that only the block write uses.

The new mode reads first and counts the reading before looking at it. Once the budget goes below zero it returns false without checking that status. Otherwise it returns true if done, and sleeps only when another reading follows. The loop always ends in a return, so control never falls into the next case. A stub-based test should pin three things. Done on the k-th reading gives k reads and k−1 sleeps. Never done gives nBudget+1 reads, nBudget sleeps and false, with the status still taken from the last reading, since the caller copies `dwStatus()` afterwards. With nBudget of zero there is one read, no sleep and a failure.